In the draw, the Coach window lists all 32 ways to play the hand at once. The list is long, the lines are long, and the player has to scroll through a crowd of poor choices to find the good ones. The lines may also run past the list's width. The window should first show only the best few choices, each line fully visible within the list's width with no sideways scrolling, and show all 32 when the player asks. Other decisions should behave as before.

Right now show_advice builds one line per figure in the advice and hands the whole set to fill. At the draw that is 32 lines, and the choices list shares the dialog's height with the this-hand and last-hand lists. So the best choices sit at the top of a long list that takes real scrolling. I'll cap the list at a fixed count, kChoicesShown, set to eight. I'll keep the full set of lines and add a "Show all N choices" button under the list that hides itself and then fills in the rest. The button text uses lines.size(), so at the draw it reads "Show all 32 choices".

The main edge case is that advice gets pushed again while the window is open. If the lines haven't changed, a player who has already asked for all of them should keep seeing all of them. If they have changed, the view should go back to the short list. That means I store all_lines_ and a showing_all_ flag, and reset the flag only when the lines differ. When there is no advice, I clear the stored lines and hide the button. Lists with eight or fewer lines are never cut. The button gets autoDefault off so Enter doesn't trigger it, and focus moves back to the list after the click. I'll also give the choices list a larger stretch factor than the two hand lists so eight long lines get room.

The test plays a hand to the draw, opens the Coach, and checks several things. The list has kChoicesShown rows. The button is visible with the expected text. No row's visual rect goes past the viewport width and the horizontal scrollbar isn't showing. The first row contains "takes the pot". After clicking the button there are 32 rows, the button is hidden, and the lines still fit.